The focus ring shows up where the keyboard never went. Screens and the navigator move focus with Tab's reason when they hand it on, so a step taken with the mouse can still light a ring. One case is tapping beside a sheet to close it, which puts a ring back on its opener. The ring should follow only real keyboard use (a key, or a screen reader's press). The navigation tests should check this with real key presses.

The navigator's tests fake the keyboard's arrival with reached->setFocus(Qt::TabFocusReason). That only works while the ring decision trusts the focus reason. I am moving that decision to whether the learner's last move really was a key: the navigator's own gKeyboardHand gives way to the kit's pmKeyboardHand(). After that, a programmatic setFocus with Tab's reason no longer counts as the keyboard, because the screens themselves hand focus on that way after clicks. So the test has to press Tab on the window and then check with QCOMPARE that focus really landed on reached before it checks the ring. That check matters: if the first Tab stop is not reached, the test should fail clearly at that point, not later at the ring check.

The sheet test changes with it. When the sheet was opened by key and closed by its button or the back key, focus returns to the opener with its ring. When it is closed by a tap beside it, focus still returns to the opener, but a pointer made that last move, so no ring is shown. The test should pin exactly that split. The mouse-opened case stays as it is: no ring on any of the controls.